The fist mean-shift outlier remover and the plain mean-shift outlier remover each carry the same block of code for getting the camera's template matcher from the intermediate results. It validates the matcher, derives its database pair and class table, and hands them to the mean-shift engine. The two copies, and the three member fields each class keeps for this state, can drift apart and have to be fixed twice. I want one shared piece of code to own this lookup and state, with the observable behaviour unchanged: same key, same error, same failure result.

Today OrFistMeanShift::fetchTemplateMatcher builds the key from cameraWord() plus "_template_matcher". It reads a TemplateMatcher pointer out of the intermediates if the key is defined. If the pointer is null or !isValid(), it reports "<key> not found in intermediateContainer!" and returns RESULT_FAILURE. Otherwise it stores the pointer in m_templateMatcher and points m_databases at the LineMod databases. It then fills m_classTable with entries 0 and 1, and calls setTemplateMatcher on m_meanShift only if that engine has no matcher yet. OrMeanShift has exactly the same body and the same three fields. Nothing about the logic differs between the classes, which is the problem: it is pure duplication.

I plan to move the pointer, the database pair and the class table into a small MeanShiftMatcher struct in its own header. It gets a fetch(cameraWord, intermediates, meanShift) function that runs the same sequence and returns the same RESULT codes. Both fetchTemplateMatcher wrappers shrink to one call. Each header swaps its three fields for one m_matcher member. A free helper returning a tuple would also work, but the class table is handed to the engine by address. So the storage must live somewhere stable, and a member struct keeps the pointer valid for as long as the owning remover lives.

The "is a matcher loaded" checks now read m_matcher.matcher. That covers init, the zone-change reset in process, the lazy fetch in process, and both visualize early-outs. On a zone change the fist remover still clears only the pointer and calls m_meanShift.reset(m_zone). After that, whether the engine's getTemplateMatcher() is cleared decides if setTemplateMatcher runs again, and I need to look at that inside fetch rather than assume. fetch also takes the mean-shift engine by some base type or template. The fist remover passes a FistMeanShift-typed engine and the plain one a GenericMeanShift, so the parameter type has to accept both, and I need to check that it does.

Tests should cover a few things. A missing or invalid matcher must still give RESULT_FAILURE with the same message. A valid matcher must set the pointer and both class-table entries. A second fetch must not call setTemplateMatcher again when the engine already has one. visualize must return RESULT_OK without drawing when no matcher is loaded.